When a file handle is closed while the driver still holds requests pending for it, nothing tells the driver until all of them have completed, so those requests can wait forever and the close never finishes. The driver should learn of the close immediately, so it can complete what it holds and the close can follow.

Today closeHandle on a file retires the handle value for good but sends the driver its close request only after every request issued on the file has completed. A driver that keeps a request pending until something happens on the file never gets told the handle is gone. Its pending requests therefore never complete, and the close request, which waits on them, is never sent. Completion and close each wait on the other.

I'm splitting the close into two notifications, as Windows does with IRP_MJ_CLEANUP and IRP_MJ_CLOSE. Closing the handle sends a cleanup request to the driver at once, and the close request still waits until outstanding requests have completed. Sending close early instead would break the rule that close is the last request a driver sees for a file. Event handles are unaffected. Beyond updating the comment, the implementation has to dispatch cleanup, and the driver-side interface probably needs a cleanup handler with a default that does nothing. A test should keep a read pending in the driver, close the handle, and check that cleanup arrives first, that the driver can complete the read, and that close follows last.